When a trial or paid plan reaches its end time, the client keeps showing the membership as active until the next bootstrap, usually the next start-up. It should ask the server again right at the end, so an hour-long trial doesn't look active for hours.

Right now membership state only refreshes when something triggers a bootstrap, such as start-up, events or orders. Nothing is tied to m_planExpiresAt or the trial's expires_at. I'll add a single-shot Qt::PreciseTimer, m_membershipEndTimer, and re-arm it from currentPlanChanged and trialClaimStatusChanged. That way every path that changes the plan moves the check too, including sign-out, which stops it. Membership::msUntilEndCheck picks the wait, with a small grace because the server clock may lag and a daily cap for far ends. I also keep the wall-clock due time, m_membershipEndDueMs, because a capped or sleep-shortened wait should only re-arm. If the same answer arrives again, the running timer is left alone.

There are edge cases. A failed bootstrap retries after a minute. Timers sleep with the machine, so onNetworkReturned fires the timer at once if the due time has already passed. The test should set a trial ending seconds ahead and check for exactly one extra bootstrap request. It should then check that the status reads "已过期", that there are no further requests, and that the timer is idle after expiry and after sign-out.